When several cells are picked with the mouse in the image browser grid, the preview waits for the button to come up. If that release never reaches the grid, the preview stays stuck. This happens when a modal window or another program takes the release. Selections made with the keyboard should also show at once, even while the button is held. The preview should not stay frozen on an old image.

Today selectsWithMouseHeld() just returns selectsWithMouseHeld_. That flag is set while the left button is down without Ctrl, and only mouseUp() clears it. mouseUp() runs from mouseReleaseEvent and after startDrag. So a release swallowed elsewhere leaves the flag set for good, and every later selection keeps waiting, including shift+arrow. Keys pressed while the button is held also get delayed.

I handle the two causes separately. For keys, keyPressEvent sets a handlingKey_ flag for the rest of its body, after posting the command-key state, through a QScopedValueRollback, and the getter returns false while that flag is set. That is simpler than clearing selectsWithMouseHeld_, which would break the pending mouse-up. For the lost release, I override focusOutEvent, hideEvent and leaveEvent so each calls mouseUp() when a selection is waiting. leaveEvent does this only if QGuiApplication::mouseButtons() shows no left button, because leaving the grid with the button held is an ordinary drag-select. The test should pin down each outcome: a shift range shows on release, on the drag ending and on focus loss. Ctrl, one cell and shift+arrow show at once, also while the button is held. After a lost release, a shift+arrow still shows at once.